The test sources are hand-formatted and inconsistent. Opening braces sit on their own lines, braced initializer lists carry inner padding, trailing comments have a single space before them, and several lines run well past the width the rest of the code keeps to, such as long assertions and some parameter-case initializers. This makes reviews noisy and leaves each contributor to guess the layout. I want all the test files brought to one mechanical style that a formatter can reproduce and check. The tests' behaviour, names and results must not change at all.

Right now the selection tests, like their neighbours, use Allman layout. `SelectionTest`, its `SetUp` and `Count`, every `TEST_F` body, `ClassFilterCase`, and the empty `SelectOfClassTest` class each put the opening brace on its own line. Initializer lists are written with inner spaces, as in `Queue({ L"ALL", L"" })` or `{ m_face, m_line, m_point }`. The trailing comment on `pszMessage` has one space before `//`, and the closing `} // namespace` does too. A few lines are clearly too wide: the `EXPECT_EQ(c.nResult, AcadUtils::SelectEntitiesOfClass(...))` assertion, and the "NoneListed" and "CaseMatters" cases.

Nothing is broken functionally. The cause is simply that the layout has been kept by hand, so it drifts and can't be enforced. Rather than tidying these spots manually, I'd run the whole test tree through an automatic formatter once. I'd use attached braces, no padding inside braced lists, two spaces before trailing comments, indented `case` labels, and a column limit of about 100. The wrapping points in the reformatted code suggest that limit. A manual pass would only fix today's drift. A formatter pass can be repeated and checked later, and keeps future diffs to real content.

The main edge cases are places where reformatting could change meaning or test identity, so I check them carefully. String literals must stay byte-for-byte the same. That includes the expected transcript messages with their leading and trailing `\n`, and the 254-character prompt arithmetic. Where a literal is split across adjacent string pieces, the pieces must still concatenate the same way. The `pszName` strings feed the `INSTANTIATE_TEST_SUITE_P` name generator, so they must not be touched, or the reported test names would change. The range-for over `{L"", L"^C"}` and the `std::initializer_list` of object ids only lose whitespace. In the file-transfer tests, the mangled symbol passed to `dlsym` is too long to fit on the line with the call. The formatter has to wrap the call around it rather than split the string, and I need to confirm it does.

The same pass should cover the other test files in one go. These include the yes/no and keyword prompt tests, whose long `YesNoCase` initializers will fan out one field per line. They also include the file-transfer tests, with the `switch` on `g_readFake` and the `GoodDxf` literal, and the explode-dispatch tests with `SelfNestingBody`, `StuckMline` and `TextSolid`. Doing everything at once avoids a mixed codebase, where half the files follow one style and half another. The formatter settings probably belong in the repository so contributors and any CI check use the same rules. I still need to look at where the project keeps such tooling configuration.

I'll keep the access specifiers like `protected:` and `public:` flush with the class keyword, as they are now, so class bodies don't change shape. Nested namespaces and anonymous namespaces get the same attached-brace treatment as classes.

For verification, the suite should build and produce exactly the same set of test names, with the same outcomes as before the reformat. I'll diff the test listing before and after to catch any accidental change to parameter names. Running the formatter a second time over the result should produce no changes. That idempotence is what a future style check can rely on.